Today the scaling benchmark's company books are filled inline: one warehouse, 20,000 products, and generated stock-in and stock-out lines in 10-line documents. Only that one benchmark can build them, and its SQL hard-codes the table names and the warehouse name. The transfer-slip benchmarks now need to measure how opening the slip window costs at 10,000, 100,000 and 1,000,000 lines, over books of the same shape. Other benchmarks should be able to fill those same books through the shared benchmark support. The product count and document size should be defined once, and the SQL should use the project's schema names.

Right now the scaling benchmark's company constructor does the filling itself. It inserts the warehouse 主仓库 into 仓库档案. It then generates Products − 1 + 1 product rows in 产品明细 with a recursive CTE. When the line count is not zero, it generates the same number of lines into 进货数据 and 发出存货. Document numbers come from a printf expression over the line index: year from 2015, month, and a sequence that gives 5000 documents a month, LinesPerDocument lines each. The constants Products and LinesPerDocument are local to that file. The table names, the column lists and '主仓库' are all literal text in the SQL.

I want the transfer-slip benchmarks to open the window over books like these at several sizes. So the filling belongs in the shared bench support, beside BenchCompany::open and productRenameLog. I will add fillScalingBooks(db, lines) there and declare it in the bench header. The header gets the two constants ScalingProducts and ScalingLinesPerDocument, so the scaling benchmark can alias its Products to bench::ScalingProducts instead of keeping a second copy. Its constructor then shrinks to one call followed by its existing early return when n is zero. I could copy the SQL into the transfer benchmark, but two copies of a generator that both must produce the same shape would drift apart.

While I am moving the SQL, I will take the table names from core/schema_names.h through core::tables: Warehouses, Products, StockInLines, StockOutLines. The warehouse name becomes MainWarehouse and is bound as a parameter, not spliced into the text. The product insert currently formats Products − 1 into the text. I will bind it as ?1 instead, with the table name filled by arg. That fits the other statements and keeps the one number out of the string.

The two line inserts share a value list: the last index lines − 1, the lines per document, the product count, and the warehouse as ?4. The printf template is already one QString with ?2. I substitute it as %1, and the table name as %2, in a single arg call. That ordering matters. A two-argument arg replaces the lowest-numbered markers, so %1 must be the expression and %2 the table. Also, the printf text itself contains %04d and %02d. Qt's multi-arg replaces the markers in one pass and does not rescan the text it substitutes, so those pass through untouched. I need to keep that in mind and not chain separate arg calls, where a substituted string could be reparsed. When lines is zero, only the warehouse and products go in, just as before.

The products insert binds the literal ScalingProducts − 1 while the lines use the constant, so both stay in step. Also, productRenameLog in this file only gets reformatted. Its output must stay the same.

To check it, the scaling benchmark should give the same numbers it gave before. That means the same row counts in all four tables and the same document numbers. Its "middle line" arithmetic, n / 2 / Products * Products + 1235, still relies on products cycling by i % ScalingProducts. A quick count after filling, for example n rows in each line table and distinct document numbers equal to n / 10 when n is a multiple of 10, would pin down the shape the transfer benchmarks now rely on.